Hex formatting is duplicated across the codebase. The result grid, the result list text lines, the cheat rows, the watch lines, the jump list and the watch creation form each format numbers through snprintf with their own format strings, their own buffers and, in several places, their own private helpers. The digit count for each value width is also written down more than once. I want a single shared way to turn numbers into fixed-width hex text, with every place producing the same output it does today.

In the result grid, LayOutLine fills a 16-char buffer with snprintf. It writes the address with "%08X" and each value with a format chosen from kValueFormats by Index(WidthCode()), which gives 2, 4 or 8 digits. That table repeats the kDigits table next to it. The result list's TextLine keeps its own copy of the formats with a leading space. Cheat rows, the watch code and the jump list each define their own Hex8 or Hex helper. I'll move all of this onto one shared hex-digits header: Hex8Digits for addresses, HexDigits(value, n) for a fixed width, and a lower-case variant where the form used "%x". A plain helper that returns std::string is simpler than threading format strings through, and it removes the buffer-size guesswork. Some of those buffers are as small as 9 characters.

For digit counts I'll use DigitCount(widthCode), taken from the grid's kDigits, so other files include result_grid.h for it rather than keeping another table. Output has to stay byte-for-byte the same. That means upper-case digits, zero padding, the values for width codes 0, 1 and 2, and no truncation when a value is wider than its field. Snprintf with "%02X" does not cut off larger values, so I need to check how the helper treats them, probably by asserting the values are masked. Tests should pin down each width's output, an address like 80000000, and TextLine's single-space separators.